When two programs open the same configuration database at once, both can create the VERSION table or run the same schema upgrade step. The step then runs twice, or a module ends up with two version rows. The upgrade should be safe against a concurrent program: each step runs once, a fresh database is created once, and any doubled version rows left over from earlier are cleaned up.

Today the connection class only offers a plain StartTransaction. A plain SQLite transaction does not take the write lock until the first write. So the upgrade code reads the module's version with GetModuleVersion, which also inserts a row when none exists, and a second program can read the same old version before either one writes. Both then run the step. Both also insert their version row, because the insert-versus-update choice depends on whether the step number is 1. A fresh file has the same race, since creating VERSION is not guarded. What I need is a transaction that holds the write lock from its start, "BEGIN IMMEDIATE". I am adding it on the connection, with a TDBConfig wrapper that connects first. A second connection, in this process or another, then waits until it ends.

I also want ReadModuleVersion, a read that writes nothing. It returns max(VERSION) for the module, which covers databases that already hold duplicate rows. The step reads it again under the lock and skips the step if it is already recorded. The version is then always written as insert-or-update. For databases already damaged, OpenOrCreate runs MergeVersionRows in an exclusive transaction when the database is writable. That leaves one row per module, at the highest version. The table creation becomes IF NOT EXISTS, and it moves inside the locked transaction. Tests should pin down three things: duplicate rows merge down to the highest version, a step whose version is already recorded is not run again, and the maximum is what gets read back.